On the installer's target page, the button that shows the target folder gets the whole path as its text. For a deep target, such as twenty levels of long folder names, that text is far wider than the button and cannot be read. The button should show a shortened form that fits inside it: the start of the path, then "...", then the end of the path, with at least the last folder name whole. This should hold right after a folder is picked in the browse dialog and when the page is built again from the stored target.

The browse tests check the path button with exact string equality: after the selector answers, and again after `rebuild(INSTALL_PAGE_TARGET)`, `text_of(target_path_button)` must equal `dir`, or `dir + "/sub"` for a typed name. So the button carries the full path no matter its width. A deep target is wider than the button, and the tail, which is what tells one target from another, is the part that gets lost.

The file selector now shortens its cell names and the "Look in" menu with `set_shortened_text`, using `SHORTEN_PATH` for drive names. The path button probably wants the same helper in path mode, so its text keeps the start and the last folders and drops the middle. Both places that set this text need it: the handler for the selector's answer and the code that builds the target page from `target_folder`. The two must agree, and the test checks both.

Once the button shortens, the existing tests can no longer expect `dir` exactly. The temp folder from `make_temp_dir` may be long enough to get cut on some machines. I could work out the expected shortened string in the test, but that copies the shortening rules and depends on font pixel widths. A predicate is better. `shows_path(shown, whole)` accepts the whole path, or a string with one "/.../" whose head, up to and including the first slash, is a prefix of the path, and whose tail, from the second slash on, is a suffix. It also requires head plus tail to be shorter than the path, so something was really dropped. The tail must be at least `whole.size() - whole.rfind('/')` long, so the last folder and its slash come through whole. `EXPECT_PRED2` prints both strings when it fails, which helps more than a bare bool.

There are edge cases. The search finds the first "/.../", so a folder literally named "..." earlier in the path could confuse it, but the test paths have none. The predicate assumes `whole` contains a slash, and absolute paths always do.

A new test builds twenty levels of "Ordner mit einem langen Namen NN" with `snprintf` (hence `<cstdio>`) and `mkdir -p`. It picks the deep folder in the selector, then rebuilds the page. Each time it checks four things. The shown text differs from `dir`, so shortening really happened. It passes `shows_path`. The button has none of `BUTTON_ARROW_LEFT`, `BUTTON_ARROW_RIGHT` or `BUTTON_ARROW_DOWN`, so no arrow takes up room the width check ignores. Its `text_width` in the button's font fits within `width - left_gap - right_gap`. The fit check measures pixels, so it catches a shortening that happens but still overflows. `SCOPED_TRACE` labels which of the two moments failed.

The answer must still return `WM_ACTION_NONE`, and `settle()` runs before the rebuild, as in the existing test. The stored `target_folder` keeps its variable form, and only the shown text changes. The existing assertions on `target_folder` stay as they are.